The polygon helpers make callers declare an empty list and pass it in to be filled. `offsetPathsMm` works this way, and so does `contoursFromPaths`. The result is two-line boilerplate at every call site and locals that cannot be const. The polygon module is moving to returning results by value. The callers of these two helpers in the layer-material, region-prism and brim code, and in the part-operation tests, should read the same way: one line, with the result bound directly. Behaviour must not change.

Today `layerMaterial` declares an `IntPaths inner`, hands it to `offsetPathsMm` with `-rules.pathWidth`, and only then reverses and merges it into `area`. `addRegionPrism` fills a `std::vector<Contour>` through `contoursFromPaths` before checking for emptiness. `brimMesh` declares `outer` and `inner` together and fills each with a half-width offset of the loop. None of these callers uses anything but the filled list, so returning it loses nothing.

I'll have `offsetPathsMm` and `contoursFromPaths` return their results. The polygon header's comment now says functions return their results (or overwrite the output lists they are given), and `unionToContours` and `evenOddUnion` already made the same move. In `addRegionPrism` the contours become const. In `brimMesh` the offsets stay non-const, because `inner` is reversed and appended to `outer`. In the tests, `flatCap` can pass `contoursFromPaths(paths)` straight into `triangulateContours`, and the chamfer sweep can bind `end` as const.

If `offsetPathsMm` had a bool return like `offsetUnitedPaths`, it would be dropped. These call sites ignore it anyway, and an empty result still means failure to any caller that checks. Every remaining caller of the old out-parameter forms has to be updated, and probably more exist than these. Outputs should be identical, so the existing brim, prism and chamfer tests are the check. The chamfer case with offsets less than 0.05 mm apart must still leave `scratch` empty, and the 2 mm case must still give a non-empty mesh.